The group tree and the record grid each carry their own copy of the same keyboard-forwarding and focus behaviour: an OnKeyDown hook tried before the default keys, and taking focus without picking a row. The copies have already drifted apart. Both views should share one implementation and behave the same.

Today TTreeGrpView and TTblView each declare an OnKeyDown callback and override keyPressEvent and focusInEvent. Each keyPressEvent marks the event ignored, passes it to OnKeyDown, and falls back to the base view's handling unless the callback accepted it. Each focusInEvent skips the item view's own focus handling and calls QAbstractScrollArea::focusInEvent, then repaints the viewport, so gaining focus does not choose a group or focus a row. The copies already differ. The grid skips OnKeyDown while state() is EditingState, and the tree has no such check.

I will move both into a small class template over the Qt view type, TKeyedView, in a shared header. Each view then derives from TKeyedView<QTreeView> or TKeyedView<QTableView> and drops its own overrides and OnKeyDown member. A template suits this because the fallback has to call the matching base's keyPressEvent. Callers that assign OnKeyDown should keep working, since the name stays on the object. I still need to check the template. It must keep the editing guard so that keys typed into a grid cell editor never reach OnKeyDown. For the tree, that guard probably changes nothing unless the tree can enter editing state, which still needs a look. Tests should check three things: an accepted key stops the default handling, an ignored key still moves the selection, and focusing either view leaves the current index unchanged.